When edit_file applies its edits, it writes the file to disk before it builds the diff for the reply. If the later step fails, the file has already been changed, but the caller gets an error and may believe nothing happened. Any step that can fail should run before the write, so an error reply always means the file is unchanged. Unused includes and over-long lines can be tidied along the way.

Right now edit_file applies every edit to `content`, then calls write_whole_file with encode_for_file(content), and only afterwards works out the name from paths::name_of and builds the unified_diff. Encoding and diffing can both throw, or at least allocate a lot. If either fails after the write, the error path reports a failure for a file that has in fact been changed. The fix is to reorder the steps rather than add rollback or a temp file. I encode into a local `bytes`, compute the diff, and make write_whole_file the last step that can fail before the result record is assembled. A comment will say why the write comes last. Once the write succeeds, only pushing fields into `result` remains, so a reply that says failure means the file is untouched.

A test should check that the file on disk is still the original whenever edit_file returns an error. That covers the not-found record and the OpError for a non-string `replace`. If I can force encoding to fail, that case belongs in the test too. I will also drop the unused <vector> include here and in the diff_files source. While there I will rewrap lines that run past the column limit.